The hostile-BMP test table only checks what kind of refusal a bad file gets: "not valid" or "stream read error". It never checks which rule in the reader turned the file down. So a file refused for the wrong reason passes unnoticed, for example a JPEG-in-BMP rejected for its bit count rather than its compression. Each refusing row should name the exact rule it expects, and the test should compare that against the detail the reader reports. The user-facing messages stay as they are. This stops rule order and rule choice from drifting without anyone seeing it.

Today `Check` catches `EInvalidGraphic` and `EReadError`, pins their fixed `what()` text and records only an outcome. `TExpect` carries an outcome, a size and optional pixels, and `Refused(TOutcome)` is all a refusing row can say. The reader, or the graphics code around it, is getting a per-rule detail on its exceptions, probably as `Detail()` with the rule names gathered under `bmp::rule` in `graphics/Bmp.h`. I want the table to hold the reader to those names. I'll add a `Rule` string to `TExpect` and replace `Refused(O)` with `Invalid(rule)` and `CutShort(rule)`. `Loads` and the empty-sheet row get an empty rule. `Check` stores `E.Detail()` in both catch blocks and compares it to the expected rule. A load therefore has to report no rule at all.

The hardest part is the depth by compression sweep. `Readable` returns a bool and tests `ReadableDepth` first. For the rule, order matters: a JPEG or PNG inside a BMP has bit count 0, so blaming the depth would name the wrong rule. I'll replace it with `PairRule`, which returns the refusing rule or nullptr. It judges the compression first. Codes 0–2 go on, 3 and 6 in the 64-byte OS/2 header give `Os2BitFields`, and anything else gives `Compression`. Then it judges the depth (`BitCount`), then the pair. RLE8 off 8 bits gives `Rle8Depth`, RLE4 off 4 bits gives `Rle4Depth`, either one top-down gives `RleTopDown`, and bit fields off 16 and 32 give `BitFieldsDepth`. One point needs care: in the 64-byte header, codes 4 and 5 fall to `Compression`, not the OS/2 rule, because only 3 and 6 are special-cased. I'm writing down my reading of the rules, not copying the reader. If the reader orders its checks differently, the table is where that shows up.

Other rows need the right rule picked with some thought. For the short cuts, a cut below 14 bytes lands in the file header (`FileHeaderCut`) and any longer cut in the info header (`InfoHeaderCut`). A stated header one byte short also gives `InfoHeaderCut`, and an unknown header size gives `HeaderSize`. Bad signatures, including the one-byte "X", give `Signature`. For the dimensions, "width and height 0" should blame `Width`, on the guess that width is checked before height. Height INT32_MIN gets its own `HeightRange`, because it cannot be negated. INT32_MIN + 1 negates fine and is simply `TooLarge`, like the INT32_MAX cases, the 1-bit wide case, the 2^29-row case and the 65536 by 65536 case. Planes give `Planes`.

The colour table has one real subtlety. When the stated colour count is 256 and the table is cut partway, the refusal should be `ColourCount`, not `TableCut`. The stated count has to fit in the file before any entry is read. I'll add a comment there, since that row sits right next to the plain `TableCut` row and looks inconsistent without one. Counts like 1000000 or 0xFFFFFFFF give `ColourCount`, and cut bit-field masks give `MasksCut`.

Within the file I need the new include and a `rule` namespace alias, and the header comment should say a refusal is now checked down to its rule. Outside this file, every throw site in the reader must carry its rule, and the names must match exactly. Those still need checking against `Bmp.h`. The kept hostile-*.bmp corpus files don't change, because the bytes are the same.

The test then pins that every refusing row names exactly one expected rule and that loads name none. A refusal must still leave the sheet alone with zero notifications, and the generic `what()` texts stay fixed. The rule check uses `EXPECT_EQ`, not an assert, placed after the outcome assert. That way a wrong rule is reported while the row's other checks still run.